The lookup-lists dialog builds its payment-kind list by running its own SQL and reading raw fields inside the widget code. The data side of that list should be loadable without the dialog, so it can be reused and tested apart from the UI. The list shown must stay the same.

Today TfrmEinstellungen2::fuelleZahlungsarten opens the query over zzahlungsart left-joined to zskonto itself. It leaves out nid 0 and reads each field. It formats the condition through zahlungsKonditionText and calls zaehleZahlungsartVerwendung for each row, all while filling the tree widget. This header already exposes the condition text and the usage count, so the natural step is a loader next to them. The loader returns one record per kind, holding id, text, condition text and order count, in stored order. I add a plain struct and a QList-returning ladeZahlungsarten, which needs QList included.

In the implementation I first read all rows through the query cursor, and only then count usage per id. That way the count queries do not run while the cursor is still being read. The dialog keeps its own work: checkbox state from ZahlungsartKasse, the id column (which maps 0 to -1) and the right alignment. A test should pin down that row 0 is omitted. It should also pin down that a kind without a condition falls back to the skonto text, and that anzahl matches zaehleZahlungsartVerwendung.